The gallery's main window doesn't adapt to its size. The category tree, item list and status bar sit at fixed positions taken from the original form design. Making the window larger or maximizing it leaves empty space instead of growing the views. The window also forgets where it was and how big it was each time it closes, so users have to rearrange it on every start.

Wanted:
- The tree and list fill the client area between the toolbar strip and the status bar at every size.
- The tree keeps roughly its designed share of the width, and the user can move the divider.
- The window reopens at its last position and size, maximized if it was maximized when closed.

Right now `createControls` builds a bare central widget and hands each child a fixed rectangle through `twips(...)`. The tree is at (0, 405, 3975, 5370), the list at (4005, 405, 5010, 5370), and the status bar at (0, 5775, 9045, 285). Nothing manages those rectangles, so resizing the frame changes nothing inside it. The existing test even pins exact pixel geometries for the tree and list, which only holds because nothing ever moves. Nothing is written on close or read on open, so placement is lost between runs.

The cause is simply the absence of layout. I'll give the central widget a `QVBoxLayout` with zero margins and spacing, so the pieces touch exactly:
- the toolbar strip on top, which `createToolbar` adds afterwards;
- a horizontal `QSplitter` named "TreeListSplitter" holding the tree then the list, with stretch factor 1;
- the status bar at the bottom.

I considered resizing the children by hand in a `resizeEvent`, in the spirit of the fixed-geometry code. A splitter is better: the user can drag the divider, and `setChildrenCollapsible(false)` stops either view vanishing. The designed widths (`TreeWidth` 3975, `ListWidth` 5010) become the initial sizes or stretch, so the tree starts near 3975/9045 of the width. The designed client size of 9045 by 6060 twips should act as the first-start size, so the window never opens smaller than designed.

For placement, I'll put the read and write in a small helper, `restoreWindowPlacement` and `saveWindowPlacement`, keyed by `AppTitle` and given the dialogs object for any reporting. It must store the normal geometry together with the maximized flag, so a maximized window restores its maximize and still has a sensible normal rectangle to return to. Restore runs at the end of construction, and `closeEvent` saves only after the close is actually accepted. A subtle point: I only save if the read succeeded, tracked in `m_placementRead`. That way a failed or partial read never overwrites good stored data with defaults. It also still needs checking that restore clamps to an available screen.

Other consequences:
- The first test's exact-rect assertions have to go. Geometry is only meaningful once the window is shown, so tests must `show()` and `qWaitForWindowExposed` before measuring. That includes the toolbar-button ordering test, which compares x positions.
- The first-start check becomes "client at least 603×404", which is about 9045×6060 twips at the usual scale.
- Because closing now persists placement, tests that close windows influence later ones, and the restore test depends on that ordering. The test environment probably isolates settings, which is worth confirming.

The new tests pin the observable contract, for the window as opened, resized larger, and maximized:
- The splitter exists with the tree at index 0 and the list at index 1.
- The toolbar starts at the client origin and spans the full width.
- The union of the views starts right under the toolbar and spans from x 0 to the last column.
- The status bar starts right under the views, spans the width and ends on the client's last row.
- The tree's share stays within 0.03 of 3975/9045.
- Every toolbar button lies wholly inside the strip's contents rect.
- In the growing cases the client must actually get bigger, or the test proves nothing.

A second test closes one window after moving it or maximizing it. It then opens a fresh one and expects the same `normalGeometry`, the same maximized state, and no dialogs shown.